The register window has no way to print the season or to see season totals. Users want a "Tisk sezóny…" item in the Servis menu that prints the register as shown, to preview, printer or PDF. They also want a "Přehled sezóny" item that shows totals per species for the listed lots, with a yield chart, and stays in step with the register.

Today the main window's header declares menu handlers for saving and clearing column settings. The Servis menu stops at "Export do CSV…", then a separator, then "Kontrola nové verze". I am adding two handlers next to the others. TiskSezony1Click builds a SeasonReport from DBGrid1, the season text, the current text filter and the current time. It hands the report to a replaceable preview function, so tests can send it to a PDF instead of a dialog. PrehledSezony1Click opens the overview window.

I create the overview lazily and keep it in a member, FPrehled, defaulting to nullptr. Each time after that I show, raise and activate the same window, so one copy follows the register and no second one gets built. It reads the season through a lambda, not a value copied once, so the heading tracks the selector. The startup test that checks the menu order has to gain the two new items, placed before the separator. The new tests cover the totals per species, the yield chart, that lots still in progress stay out of the yield, and that opening the overview raises no error box.